A malformed command line for a verb, such as a missing or extra argument or a bad option value, currently exits with 163. That is the same code as other refusals, so scripts cannot tell it apart. Usage mistakes should exit with 2, the code an unknown verb already gets.

Today the css verb answers "css menu", "css paint site" and "css update site LEVELS=2" with rc 163. "css menu site NOSUCH=1" also returns 163, but that refusal comes from the terminal after parsing succeeds. A missing site ("css menu nosite") gives 164. An unknown verb like "frobnicate" already exits 2. So 163 is doing two jobs: "the words are wrong" and "the request was refused". The fix is to have the shared usage-error path return 2 for argument-shape problems only. The real refusals keep 163 and the not-found cases keep 164.

The same change reaches every verb. Eval with no expression or with two expressions goes to 2. So do runScriptVerb with no script, build with a bad --jobs, --window, --lang, --max-pages, or an unknown option, and build with no site folder. Option values are still refused before the site is looked at. The tests should pin that all of these give 2 while the terminal refusal stays 163 and the missing site stays 164.